The PDF front end can search a page and list the rectangles of its text lines and words, but it cannot return the text itself that lies inside a rectangle of the drawn page. Callers doing copy-from-selection need that text in reading order or in content order. It should come back as UTF-16 when Unicode text output is on, or as encoded bytes otherwise. Callers should be able to ask for the needed size first, and bad calls should fail cleanly.

Today PDFFile offers searchText, enumTextRects and enumWordRects. Each of these draws the page into a TextOutputDev under the lock and then asks the device's page model for its results. Nothing turns the words in a region into a string. So I add a TextPageModel::textInRect that walks the model and builds the string. In content order it follows the word chain. The separator after a word depends on the next word in the chain: an end of line when the baselines differ by half a font size or more, a space when there is a horizontal gap. In reading order it walks flows, blocks, lines and words, puts a space after each word, and puts an end of line after each line that had a hit. Physical layout is not placed by this model yet, so outside content order it returns null.

PDFFile::getTextInRect follows the same pattern as the other calls: take the lock, check the document, page and dpi, draw into a private device, and catch GMemException and bad_alloc. With no buffer it returns the bytes needed including the terminator. With a buffer of size characters it copies at most size - 1 characters, writes a zero, and returns copied times charSize. A buffer under two characters is refused, because it leaves room for nothing but the terminator. Tests should cover the reading-order and content-order output, the empty region, the two-character buffer, a refused one-character buffer, a bad page number, and a file with no document. I also add the call to the fuzzer.